The keystroke benchmark reports one latency per keystroke: the time until the result grid settles. When a search runs in the background, that figure mixes two things, how long the window is blocked handling the key and how long the background read takes. We cannot tell whether typing feels responsive. The report should also show how long the UI thread itself is held.

Right now the keystroke lambda wraps the whole per-key step in a single timeMs call. That step sends the key with QTest::sendKeyEvent and then, if model->isSearching(), bumps the background counter and calls settle(), which pumps the event loop until the search finishes. So f.ms records time to a settled result. Whenever the search goes to the background, that number is dominated by the read, and it says nothing about whether the event loop was freed quickly.

I'll add a second Figures, held, and time only the sendKeyEvent call inside the outer measurement. That keeps f unchanged for the existing median and max output and for printFloor, which still uses f.median(). Nesting the timers is simpler than timing the two parts separately and adding them back up. The held numbers only matter when something ran in the background, so I'll print them inside the existing "read in the background" parenthetical, which appears only when background > 0. held still collects a sample on every run, so its median and max cover all runs, not only the background ones. Output when nothing went to the background stays as it is.